`iapflash pack` warns that an output path longer than 259 bytes cannot be opened by a download. On this system a download opens such paths, so the warning is false. It alarms users and tells them to move or rename files for no reason. The warning should match the system's real path limit.

Today, after the atomic write, RunPack compares `options.out.size()` against MAX_UPDATE_PATH_LENGTH. If the path is longer, it prints a warning that a download opens paths of up to that many bytes only. That constant is a fixed 259, but the limit really belongs to the system. Here a download opens a path of 250 'u' characters plus ".bin" and the folder prefix, so the warning is wrong. I'll route the check through PathWithinLimit, which asks what the platform allows, so the limit is no longer fixed in the tool. The message then can't name a fixed byte count. It becomes "the path is longer than a download opens; move or rename the file before downloading it".

The existing refusal test in PackAndInfo has to flip. For the long output path it should still pin exit status 0 and that the file exists. It should also pin that stderr has no "warning" at all. I'll update its comment to say the limit is the system's. Other places that use MAX_UPDATE_PATH_LENGTH probably need a look too.